When saving a compound file fails, callers mostly get one generic write fault, so the user cannot be told whether the disk or quota is full, the file or folder may not be written, or the folder is gone. Each of these cases should come back as its own answer, and the previous file must still stay intact. Callers also need a way to copy one element, a stream or a whole storage with its class id, from one storage into another. The documented bound on storages and streams in a file should read 65,535.

Today `Commit` on a root is documented to answer only STG_E_DOCFILETOOLARGE, STG_E_READFAULT or STG_E_WRITEFAULT. Below it, `ErrnoToStg` maps permission errnos, and probably others, to storage codes. A failure inside the compound writer itself, or a kWriteFailed from the file, falls back to STG_E_WRITEFAULT, so a full disk looks like any other write failure. I want ENOSPC and EDQUOT to become STG_E_MEDIUMFULL both in the errno mapping and for failed writes. When the writer reports a write fault, I want to ask the file what it was refused for. The header then has to list STG_E_MEDIUMFULL, STG_E_ACCESSDENIED and STG_E_PATHNOTFOUND beside the existing answers, with STG_E_WRITEFAULT left for everything else. The session can then map each answer to its own message key.

The documented bound moves from 8191 to 65,535 storages and streams. The comment says the reader and writer keep this bound alike, so both places that enforce it still need a look to make sure they agree with the new figure.

For copying, callers could walk `EnumElements` and open streams and storages by hand, but a single `CopyElement(from, name, to)` keeps that recursion in one place. It replaces whatever already has the name in `to`, whether stream or storage, and matches names ignoring case. It brings class ids and nested storages along, and returns STG_E_FILENOTFOUND for a missing element. Otherwise it passes on the first failing call's answer.

Tests should cover a few things. Commit with a write failing on ENOSPC or EDQUOT should give STG_E_MEDIUMFULL, and EIO should still give STG_E_WRITEFAULT, with the old file unchanged each time. A copy should handle an empty stream, a stream larger than one copy chunk, an inner storage with its own class id, an existing "part" of the other kind being replaced, and unrelated elements being kept.